The main window is built from the same bag of services that every tool screen receives. That mixes up two things: what the window frame needs (the tab and route store, and a way to reach the screens' services) and what individual screens need. The frame should depend only on its own narrower set of services, with the screens' services reached through it. The app, the screenshot tool and every test that builds a window or creates a screen should keep working and behave the same, including asking before closing a tab that holds unexported work.

Right now `MainWindow` takes a `Services &` and keeps it as `m_services`. It reads `m_services.manage` for the tab list, closing tabs and jumping, and `m_services.dialogs` in `closeTab` and `closeEvent` to confirm before dropping unsaved work. It also passes the same object down when it builds screens through the registry. So the frame and the screens share one dependency struct, and there is no clear line between what the window shell owns and what a tool page is given.

I want the frame to have its own struct, `FrameServices`, in its own header under the frame directory. It holds `manage` directly and a `screens` pointer to the `Services` that tool pages use. The window then reaches dialogs as `m_services.screens->dialogs`. Screens still get their services through the registry. `ToolRegistry::createScreen` will take the frame struct too, so the registry can hand each page what it needs. I'd rather do this than keep passing `Services` and just stop reading some fields. The constructor signature is what states the dependency, and a separate type makes that clear to anyone reading the header. I also considered giving `MainWindow` two parameters, one for each struct, but that spreads across every call site and still leaves the window holding both. One frame struct that points at the screens' services keeps a single argument and a single reference member.

The header change is small. I forward-declare `FrameServices` in place of `Services` and change both the constructor and the `m_services` member type. In the source file I include the new header and keep `ui/Services.h`, because the dialog call now goes through `screens`. The two confirm calls must keep exactly the same meaning. If the question is still asked and cancelling still aborts the close, the user sees nothing different.

Everything that constructs the window has to follow. `runApplication` already builds a service set, and it now needs to pass that set's `frame` member instead of `services`. That means the set type must build a `FrameServices` whose `screens` points at its own `services`, which I still need to check or add. The test `TestHost` needs a matching `frame` member that is wired the same way. The same goes for any fixture that wraps it, such as the one that exposes `f.host`. The screenshot `Shooter`, all the window tests, the layout and filing-panel tests, and the registry tests that call `createScreen` directly all switch to `host.frame`.

There is one edge case to handle. `screens` is a pointer, so a `FrameServices` built without it set would crash on the first close confirmation. I'll make sure every place that builds one fills it in from the same owner whose lifetime covers the window. The struct has to live at least as long as the window, because `MainWindow` only stores a reference.

For tests, I'm keeping the window tests in this file as they are apart from the constructor argument. They already check placement on screen, tab switching that keeps screen state, the error page for unknown keys, case-insensitive routing, the tab strip, keyboard tab handling and the close flow. `closingUnexportedWorkAsksFirst` matters most here: it proves the confirm still reaches the dialog service through the new path and that declining still keeps the tab open. The registry tests show that `createScreen` with the frame struct still produces the right screen types.